The general stream description carries fields that only stripping needs: the container's codec tag, an attachment's file name and its MIME type. Everyone who parses streams fills and carries them anyway. These fields should live with the strip code, so the shared stream type stays about what every caller uses.

Today `parseStreams` fills each `Media::Stream` with the index, kind, codec, language, title and cover flag. It also reads `codec_tag_string` plus the `filename` and `mimetype` tags into `codecTag`, `fileName` and `mimeType`. Only the strip plan needs those three. So I am taking them out of `Media::Stream` and out of the parser, which then reads only what is shared. The strip side gets its own type that derives from `Media::Stream` and adds the three names. `stripPlan` takes a list of that type.

On the strip side, I can still run ffprobe's stream JSON through `parseStreams`. The extra fields then come from the raw JSON, matched by stream index, and an unmatched index yields empty strings. The container-tags probe and the stream probe should share one ffprobe helper. Anything else that reads the removed fields from `Media::Stream` still needs a look. The strip test's cover case has to build the new type.